At start-up the emulator should run a script automatically. It should use the script named on the command line, or else the start-up script from the settings if that file exists. A card file on the command line is the reader's deck and must not be taken for a script. Today no script runs when the program starts.

The script windows can already load and run scripts, and the editor saves only a change. Nothing picks a script when the program starts, though. I mean to give the Scripts object an entry point that takes the command-line arguments and the settings' start-up script path. The rule is this: a script argument wins. With no arguments, the settings path is used, but only when the file is really there. A missing file must leave ScriptName empty and the script button (PBScript) disabled, with no error. Arguments that are card files, such as DECK.CRD, belong to the reader. They must not be run as a script, and when one is given, the settings script does not run either. Telling a card file from a script probably comes down to the file extension, which still needs a look.

The test should cover each case. A missing file gives nothing. A card argument gives nothing. With no arguments, the settings script runs and turns switch 1 on. A script argument turns switch 2 on, ahead of the settings script. Waiting for the scripts to finish keeps the runs from overlapping. Whoever handles the command line at start-up also needs to call the new entry point.